The command-stream tests, the send-page tests, the page-start tests and the inspector's hand-assembled job streams each carry their own copies of the byte helpers: hex parsing, hex rendering, byte sums, little- and big-endian readers and writers, and frame assembly. Expected frames are also written as raw hex or built by calling the code under test. The copies can drift apart. The tests should take their expected wire bytes and these helpers from one shared description of the frame layouts.

This shared test header defines `Hex` to parse text such as "0B 04 16 DB", `ToHex` to render bytes for failure messages, and `ByteSum`, which adds bytes up. A complete short frame sums to 0 modulo 256. Other test files duplicate the same ideas. The send-page tests have `LE32`/`BE32` and a hand-written band splitter. The inspector's stream builder has `Le16`/`Be32`, `Frame` and the UEL constants. The page-start tests build expected frames by calling `GetPageSpecCmd` and `GetCustomPaperCmd` from production code, so they only compare the code against itself. I want one support header, tests/support/wire_frames.h, in a `wire` namespace. It will own these helpers and typed frame descriptions such as page spec, custom paper, raster image and band splitting.

For this header, the least disruptive step is to include the new file, drop the local definitions, and pull in `wire::Hex`, `wire::ToHex` and `wire::ByteSum` with using-declarations. Every test that calls them unqualified inside `prnt_test` keeps compiling. `Str` and the prefix helper stay here, because they concern frame records and recorded write sizes, not wire layout. `<cstdio>` goes, since `snprintf` leaves with `ToHex`. `<cstdlib>` is still listed, and I need to check whether anything here still uses it. The new `ToHex` and `Hex` must behave exactly as before: the same spacing and the same uppercase two-digit output. Otherwise existing comparisons change. A test run should confirm that byte-level expectations like "0B 07 19 05 00 00 D0" still match.